When a picture is chosen in the personalize window, the piece-shape buttons should follow that picture's proportions. Today the handling is written out shape by shape. Only some buttons are ever re-enabled or disabled, and shape 7 is tied to shape 1 instead of being judged on its own. Adding or retuning a shape means editing that code again.

What is wanted: every shape the picture suits is offered, and every shape it does not suit is greyed out. If the shape already chosen is not suited, the choice falls back to squares. Choosing a picture that suits every shape offers them all again. A test should hold this down.

Right now File1_Click asks FormasPermitidas for an eight-entry array, then does the rest by hand. It re-enables only buttons 1, 2, 3 and 7. It checks entries 2, 3 and 1 one at a time, and when entry 1 is false it also disables button 7 and drops a chosen 7 back to squares. Buttons 0, 4, 5 and 6 are never touched. So the table decides only part of the answer, and the rest sits in this special-case code.

I want the loop to be uniform. First enable every button. If the table rejects the currently chosen shape, call Pic_TipPuz_MouseDown(0). Then disable each button whose entry is false. This lets the table decide on its own, with no hand-coded link between 1 and 7. For that to keep today's behaviour, FormasPermitidas has to report shape 7 as unsuited whenever it reports shape 1 unsuited. That needs a look there before relying on it.

The test should pin the visible outcome rather than the mechanism. I use a 640×480 picture that suits everything, plus three others: a wide one at 2.5, a wider one at 2.7, and a tall one at about 0.42. The wide picture must grey out 1, 2 and 7. The wider one must also grey out 3. The tall one must grey out only 2. The test also checks what happens to the chosen shape. A chosen 7 on the wide picture falls to 0, while a chosen 3 there survives. A chosen 2 on the tall picture falls to 0, while a chosen 1 survives.

Before each case the test reselects the 4:3 picture and asserts that all eight buttons are enabled. That is the edge where the old code only re-enabled four buttons. It also checks that ArchivoImagen follows the selection. The test clears the queued answers before each pick, probably so that no leftover dialogue answer steers the load.